The pixel statistics window's spread figures are misleading. A handful of hot, dead or noisy pixels can dominate the fixed-pattern spread, DSNU and PRNU, and there is no way to see what the rest of the sensor does. The DSNU row also mixes the run's own spread with the dark reference's. With too few lines the temporal figures show something meaningless. The window should give each spread figure over all pixels and without defects, and keep the fixed-pattern spread apart from DSNU. It should say plainly when more lines or a dark reference is needed, and list the dark reference's own defects.

Today `FigureRows` builds the DSNU row from `Dn(figures.dDsnu)` and, when there is a dark reference, appends "; dark reference" with the dark's DSNU and percent. The run's own spread and the dark-referenced DSNU end up in one row. PRNU reads as a single percentage such as "2.00 %". `DefectList` takes the whole `PixelFigures` and so can only list the run's defects. Each figure is computed over every pixel, so one hot pixel 3000 DN high swamps the figure.

I want each spread figure in the form "X, without defects Y", with "none" when nothing remains to compute it from. I keep the all-pixel figure rather than silently dropping defects. It is the honest whole-array number, and showing both lets the user see how much the defects account for. The run's spread becomes its own "Fixed-pattern spread" row. DSNU then only exists against a dark reference and otherwise reads "needs a dark reference", the same as PRNU already does. A figure that needs several lines, such as temporal noise and the fixed-pattern spread, should read "needs N lines" instead of a number. The defect row gains "; dark reference: …" through a `DefectList` that takes a plain list of defects.

The tests here should pin these cases down. With one line arrived, "Temporal noise" and "Fixed-pattern spread" both say "needs 2 lines". After five constant lines the temporal noise is "0.00 DN". In the known-lines case, which has a dead, a hot and a noisy pixel, the spread is "139.79 DN, without defects 0.00 DN" and DSNU asks for a dark reference. With dark and flat references, PRNU reads "2.00 %, without defects 2.00 %" both before and after keeping the flat. DSNU starts "2.00 DN (0.20 %), without defects ", and the defect row reads "none; dark reference: none".

The figure computation also has to change. It needs to supply the without-defects values and the dark reference's defects, and to compute PRNU by subtracting variances rather than per-pixel patterns. Its unit tests and expected constants need updating to match. Other windows that print these figures, and any report built from them, probably need a look too.